The CLI's --json output is built by concatenating strings by hand, with a small custom escaper. This makes it easy to emit malformed or inconsistent JSON as fields are added. The start and status lines should come from a real JSON library. They should still be one object per line, keep their key order, and turn invalid UTF-8 in names into replacement characters.

Right now startLine writes the JSON start record by streaming literal keys and values. Strings are quoted through jsonString, which runs validUtf8 first and then escapes quotes, backslashes, newlines, tabs and other control bytes. RunStatus::line does the same thing for status lines, with hand-written "null" and "true"/"false". Every new field means more fragile punctuation. I'll build an nlohmann::ordered_json object instead, so key order stays what readers see today. A single jsonText helper will dump it compactly, with error_handler_t::replace so bad bytes become U+FFFD. That means the validUtf8 pass inside the old helper is no longer needed there. The outputs array can be assigned straight from the vector of target strings.

One side effect: doubles now serialise as doubles. A value that used to print as 1 will print as 1.0, so the run test that matches input_read and seconds_left needs updating. The escaping test should also be rewritten around jsonText. It should check quotes, backslashes, \n, \t, \u001b, \u0007, the Latin-1 byte becoming U+FFFD, and valid UTF-8 passing through unchanged. The DvbText include in the status source probably goes once nothing there uses it.